Scripts that use the message-history commands ClrHist, FormatHist and CallHist do nothing today, because the engine does not execute them. These commands should run. ClrHist clears all history. FormatHist sets up a history format from a named component's layout. CallHist shows a range of history in a message box. Without them, backlog screens in these games do not work.

Today the command factory handles ClrRead, TextIns and similar commands, but the three history command ids have no command class, so their scripts cannot run. I'll add one command class per id, each following the TComClrRead pattern: evaluate the operands, call a new virtual on the call components, report "not available" when that returns false, and advance pc. The base virtuals return false, so a call manager without a component list reports the command as unavailable. The component-list side does the real work through the history formats and helpers.

FormatHist's format operand exists only from page version 110, so I use it only if the field is present and otherwise pass an empty string. CallHist's format operand at index 4 gets the same check. For CallHist, if the first-unit operand is missing I skip the call entirely. I advance pc before the early return. Tests should check that CallHist with no first value is a no-op, that older pages give an empty format, and that the base components report unavailable.